Every dialog in the viewer builds its own button row: it creates a box, adds an accept button with a custom label and a "Cancelar" button, and wires both to the dialog. Close-only windows repeat the same steps with "Fechar". The copies can drift apart. All dialogs should get their action and close rows from one common place, so labels and wiring stay consistent.

In chooseThresholds the code builds a QDialogButtonBox inline. It adds "Reanalisar" with AcceptRole and "Cancelar" with RejectRole, then connects accepted and rejected to the dialog's accept and reject. The same five lines appear in askReportHeading ("Continuar"), chooseIdentification ("Gravar") and LimitsDialog ("Aplicar"). The comparison, baseline and cable windows have a three-line variant with only "Fechar". I'll pull both shapes into a small shared header, dialogbuttons.h. One helper, actionRow, takes the dialog and the accept label. The other, closeRow, takes only the dialog.

LimitsDialog keeps a pointer to its apply button, so actionRow needs an optional out-parameter that returns the accept button. I won't return a struct, because that would make the common case clumsy. Each file includes the new header and drops its direct QDialogButtonBox include. So the header has to make QDialogButtonBox available, since callers still name the type. A test should check that each dialog's button box holds the expected labels and roles, that "Cancelar" rejects and the accept label accepts, and that "Fechar" rejects.